When a table and its production index are both rewritten, the index is renamed into place on its own. If a crash happens between the two renames, the index on disk no longer matches the table. The index should be written and synced in advance but take its name only after the new table is in place. A start-up cleanup of leftover temporaries must never remove a file that is still being written.

Today writeMdx builds the whole index in memory and writes it to a hidden ".name.new" file beside the target. It syncs that file and then immediately renames it over `path`. That is fine for a standalone reindex. When the table itself is being replaced through replaceFile, though, the index becomes visible before the table it describes. I'll add an optional `preparedAt` path, defaulting to empty so existing callers keep their behaviour. When it is given, the index is written and synced there and the function returns without renaming. The caller renames it once the table is in place, probably from the `beforeRename` callback, which now takes a path and returns bool. I'm keeping the rename in the caller rather than adding a second "commit" entry point, because the caller already knows the order of the renames.

There is also a cleanup at start for stale temporaries. A prepared file could now sit around longer, so I'll take an exclusive lock on `kOpenMarker` (length 1) while writing. Any cleanup that respects that lock then skips a file still being written. Whether the cleanup actually checks that lock still needs a look. Tests should pin down two things. With `preparedAt` set, the target stays untouched and the prepared file holds the full index. Without it, the behaviour is unchanged.